When the database engine meets damage in the database file during an ordinary member call (a board setting read, a totals check, loading a table), the user gets only the generic "Error de Acceso a Datos" box with an error number. It gives no hint of how to recover. Those failures should instead show the damaged-database message, with the file and the way back, under the member's own code rather than a fixed one. Retrying cannot mend damage, so the user needs the recovery steps.

Today many database members run their body through bd_interno::Frontera, which catches the failure via Intentar and passes it to InformarFallo with only the DbError, the member's code and bTerminar. InformarFallo sends everything to MostrarErrorAccesoDatos. The fallo can already tell whether it is damage (BaseDanada). But the damaged-database box, MostrarBaseDanada, needs the file path, and that lives on the clsBaseDatos instance (its Motor()->ruta()). The boundary never sees that instance. So I am giving Frontera and InformarFallo a const clsBaseDatos& and forward-declaring the class in this header, so it needn't include the class definition. Every Frontera call site then passes *this. I chose this over storing a global "current database" because each member already has its object at hand and passing it keeps things explicit.

MostrarBaseDanada also has to take the code instead of hardcoding "0-CB". The ComprobarBase path probably keeps passing that code explicitly; that caller still needs a look. Edge cases: if Motor() is null, fall back to the generic box. For damage with bTerminar I end the program with TerminarPrograma(1), matching what the generic path does when asked to terminate. Otherwise the member returns its empty default as before. Tests should pin down four things: a damage failure with an engine shows the damaged box with the member's code; a non-damage failure still gets the access-data box; a null engine falls back; bTerminar still ends the program in both branches.